The document tests for new, opened and templated albums are split into many small cases that repeat the same setup. The failure cases (codes 1 and 2) are spread over three tests, and only some of them check that nothing is left on disk. Two different helpers are used to write files. I want the same behaviour covered by fewer, denser tests, with every failing case checked the same way: the right code, the right message, no leftover "Nozze" folder and no layout. This makes the suite easier to read and extend without losing coverage.

Today the failure paths of `CSposalboDoc` are tested three times over. One test loops over invalid names and a missing parent and expects code 1 with `kCannotCreate`. One loops over missing, broken and empty templates and expects code 2 with `kCannotOpen`. One loops over bad project paths, including the parent folder itself, and expects code 2 as well. Only the template loop checks that no "Nozze" folder remains, and the missing-parent case checks it once. Only the project-file test checks `host.layouts` is zero. The rules are the same across all three, but each is asserted in a different subset of cases.

I'll fold them into one table of cases. Each case holds a description, the expected code and a `std::function` that builds the document. One loop then applies the full set of checks: the code, the message chosen from that code (`kCannotCreate` for 1, `kCannotOpen` for 2) and no `parent / "Nozze"` folder. After the loop, the test asserts `host.layouts` is still zero. That is why `<functional>` and `<vector>` are needed. Keeping three loops with shared asserts copied into each would be the obvious alternative, but a single table lets the next failing input be one line. The comment above the test states the meaning of the two codes.

The folder check now applies to names like "Nozze." and "Nozze " too. That matters on Windows, where a trailing dot or space can be quietly trimmed and end up as a folder named "Nozze". The lambdas need care. Loop variables are captured by value, and `parent` is reached through the fixture, so nothing dangles when the cases run after the loops finish. The project-path list is built from `std::string` temporaries, and each one is copied into its lambda.

The other consolidations follow the same idea. The "next free name" check moves into the blank-album test, which already made "Nozze", so only "Nozze_1" needs creating first. The no-fonts check for an album without a font folder joins the font-lending test. The cancel and empty-answer cases of `CreateText` join the placement test. Because that page already holds a box and a text, the child count after those attempts must stay at 2. The dialog count runs 1 for the first text, 2 for the cancel and 3 for the empty answer. It stays 3 for a blank album with no pages, which must not open the dialog at all. I'll say so in the assertion message. The selection check becomes a single comparison against `treeNode::NodeList{text}`.

In the edit test, the empty-answer case moves before the real edit, and the text must stay "Prima". After the undo, the restored node plus a second new text give two selected texts. Clearing the selection gives none. In both cases no edit dialog may open. `EditSelectionColour` is checked at the end of the same test, and `colourEdits` must be 1. Everywhere, `model_test::WriteFile` gives way to `WriteTextFile`, so the file uses one helper. The other test files are getting the same treatment, so the suite stays consistent.

What the tests must pin down is unchanged from the separate tests, apart from the checks now applied across the whole failure table. Each failing input yields its code and message and leaves neither a folder nor a layout. Cancelled, empty and page-less text creation changes nothing. Editing needs exactly one selected text and a non-empty answer.